The benchmark comments still assume scratch buffers persist between commands, so the untimed warm-up run is said to create them. Buffers are now leased per command and freed at its end. The comments should say what timed runs actually measure, so results are read correctly.

RunRestored does one untimed run before timing. Its comment says that run exists so the scratch buffers are already there, as they would be from the second command on. BM_RotateQuarter has a similar remark: its first RotateQuarter call makes the turned picture's buffer, which is then kept as scratch. Both describe a buffer lifetime that probably no longer holds, if scratch is now leased per command and released when the command ends. I still need to check the allocator code to confirm that. If so, every timed iteration pays for fresh allocation and page faults, and the warm-up only covers things made once per program, such as tables and fonts.

The plan is to fix the comments, not the benchmarks. Timing per-command leasing is the honest measure of what a command costs. RunRestored's comment should say what the warm-up is for and what each timed run includes. In BM_RotateQuarter I drop the stale remark, since its extra first call no longer keeps a buffer alive. Nothing in the code's behaviour changes, so no test is needed. The benchmark numbers are the only thing to recheck.